When a user deletes a file in the old folder while a move is still running, the copy the move has already made in the new folder survives, so the deletion is silently undone. Before the old folder starts to be removed, copies of such deleted files should also go from the new folder, but only where the copy is still exactly as the move wrote it. Otherwise the copy should stay and be reported. A move resumed after a kill should also stop reporting or duplicating files that were only set aside and then put back.

Today `BringOverAndRemove` runs up to four rounds of `SyncTreeInto` followed by `RemoveOldFolder`. Nothing compares the record's `written` entries with what is still in the old folder. If a user deletes a source after it was copied, the copy stays in dst and the deletion is lost. I want a pass that runs once, after the first sync and before the first removal. It walks `record.written`, maps each copy to the old path it stands for (through `keptAs` when a clash kept it under another name), and drops the copies whose source is gone.

Deciding "gone" is the risky part. A file that is simply missing from a listing proves nothing. Its parent may be unreadable, or it may sit under a mount point or on another device, and then its absence says nothing about what is really there. So a path counts as deleted only when it is neither listed nor stat-able, and its nearest listed ancestor is a readable folder on the root's device that is not a nested mount point. If no ancestor is listed, it does not count. I skip anything still in `placing`. Removal itself goes through `SetAsideRemoval` with `Stage::kRemoveCopy`, and the expected digest is the recorded one, so a copy the user has touched since stays. A record entry with an empty digest (an earlier record's kind) stays too, with `Reason::kNotTheMovesCopy`. A copy that really went is forgotten in the record with an `X` line, and the record is flushed.

The big hazard is running this after the removal has started. From then on, a file missing in old may be one this removal took, and dropping its copy would lose data. So the record needs to mark the start of removal on disk before the first file goes: `RemovalBegins` writes an `R` line just before the flush in `RemoveOldFolder`. The new pass does nothing once `removalBegun` is set. Records from earlier versions carry no such marker, so loading must assume the removal may have begun. That is why `Load` sets `removalBegun` for versions below 3, and why the comparisons against `MoveRecord::kVersion` in this file become `< 2`. They mean "digests of the old kind" and "earlier removing suffix", and those tests must not widen when the version number moves on.

The pass's leftovers go into their own list and are appended to `stayed` after the loop. If they went into `stayed` directly, they would keep the loop going, and they would count as old-folder leftovers when they are paths under dst. Rounds after the first now run only while old still exists, since re-syncing a folder that is fully gone does nothing useful.

`SettleAsides` needs two fixes while I am here. Sync now hard-links sibling names, and a rename may probably be carried out as link-then-unlink. A kill between those two steps leaves the work-folder name and the old name on the same inode. Renaming one back over the other would fail and pick a kept name, which duplicates the file. When dev and ino match, I just unlink the work-folder name. Second, a file put back under an old name should not be reported as stayed at that point, because the removal that follows decides on it again.

Tests should cover these cases:
- A source deleted between sync and removal: its untouched copy leaves dst and the record forgets it.
- An edited copy stays and is listed under dst.
- A deleted file under an unreadable folder or a mount point is left alone.
- A kept-as copy maps back to its original old name.
- A resume with `R` recorded drops nothing.
- A version-2 record loads with `removalBegun` set.
- A same-inode aside is unlinked, leaving one file under its old name.